Quantity boxes across the app accept any parseable number, however huge. One mistyped line (an extra zero, say) can go into a sale, return or stock record with an absurd quantity. Every quantity entry, starting with picking an item's sale line, should refuse values beyond a sensible per-line ceiling.

In pickItemLines the typed quantity goes through qm::parseNumber. That accepts any number text, so nothing stops an oversized value from becoming a SaleLine. I'm going to route it through parseQuantity with the shared per-line ceiling, limits::kQuantityPerLine from the NumberLimits header. The same switch is going into the till, the wholesale entry, returns, stocktake, transfers and purchase grids, so every quantity field has one bound and none carries its own constant. A failed parse still ends in the existing EntryFault::Quantity message and returns std::nullopt, so callers don't change.

One thing needs checking: whether parseQuantity also rejects non-finite values. The stock-change caller is dropping its own std::isfinite check, which suggests it does. Tests should confirm that a value just over kQuantityPerLine is refused. They should also confirm that a value at the limit is accepted, and that ordinary text and non-numeric text behave as before.